Customer list searches on a large database are slow. The list filters with conditions like isNull(F_name,'') like '%a%' or isNull(F_type,'') = '空调'. Wrapping the column in coalesce stops SQLite and Postgres from using the column's index, so each search scans the whole table. When the search text has something an empty string cannot match, the coalesce changes nothing, and the translated SQL should compare the bare column. Cases where the wrapper does matter, such as empty patterns, other defaults and non-text defaults, must keep their current meaning.

Today the translator turns every isNull call into coalesce. For SQLite it also wraps the call in a COLLATE NOCASE group, and for Postgres it turns the following like into ilike. That is correct, but it wraps the indexed column in a function. The index definitions are also being changed so the search columns carry F_useFlag and F_IFshoukuan, and those indexes only help if the predicate compares the column itself. So when the call is isNull(col,'') with a single column word or quoted name and a bare '' literal, and the next token is like or = followed by a string literal, I check whether the empty string could ever satisfy the comparison. If it cannot, a NULL row drops out either way, so emitting just the column is equivalent.

Equality is unsafe only when the literal is empty. For like, any character other than % rules out the empty string; '_' counts because it needs exactly one character. I strip an N/n prefix and the quotes before checking. The literal stays as written, so an escaped quote such as '空''调' survives. Everything else takes the existing path: a default of 0, a default of 'x', a dotted a.b column, and patterns like '%%' or ''.

The tests need to cover several things. A quoted [F_code] should come out as "F_code" for SQLite and lowercased for Postgres. like should still become ilike on Postgres. The bare column should get no COLLATE wrapper on SQLite. The cases that are kept should render as before. The old '%a%' row becomes '%%' so it still tests the coalesce path.